With range-select-and-edit mouse mode on, typing a character on an editable cell does nothing unless editing is already switched on. It should open that cell's editor with the typed character, as a double click would. It should work even when the cell is scrolled out of view, and do nothing on read-only cells.

In TExtStringGrid::KeyPress, a key that would start editing only reaches the editor path when goEditing is already in Options(). Otherwise it falls through to TStringGrid::KeyPress and is lost. With MouseActions.RangeSelectAndEdit the grid keeps goEditing off so that dragging selects ranges. So typing never opens an editor, although a double click does. My fix is to switch goEditing on just before that check, under these conditions: the key starts an edit, it is not Escape (27), the grid is not already in editor mode, and the current cell is IsEditable. The cell must also have no check box and hold no controls. Turning on the option at this press, where it then stays on, lets the existing path open the editor and feed it the key, so I don't need a second editor-start route.

A test should set RangeSelectAndEdit and let OnKeyPress turn 'x' into 'y'. It should focus a cell scrolled out of view and type 'x'. When OnCanEditCell allows editing, the editor should open and NormalEdit should hold "y". When it refuses, no editor should open.